The audit has no tested, reportable behaviour when a line in an hourly file is too long to hold in memory. Such a line should be the hour's stop at that line, with condition 22 and no column or text. The pair it would have made is not taken, and the audit goes on to the next day. Separately, long runs of thousands of days must keep peak memory flat. The text report must still show every day's line and list only a bounded number of findings, with an exact count and breakdown of the rest.

The fault tests already cover a read error as the hour's stop, with the audit going on, and a read-only day file as the stop at its first line. Nothing pins down what happens when a line simply does not fit. With real limits, producing such a line in a test would take a huge file. So the test needs a way to make the room for one line small. A room of 200 bytes on the inspect host is enough, and a 300-character run inserted into the secondary file before the "0001200" record overflows it. That means the test drives the audit in-process in a child: it builds the host from corvane's own host, sets the smaller room, and writes through a JSON sink to stdout. It then exits with the outcome's status, or with a distinct code if chdir fails or the sink did not write.

What the test should pin down is exact. The stop is condition 22 at the secondary file for day 7, hour 0, line 3. The column is null and the text is empty, because no text was ever held to quote. The exit status is 1. The hour keeps the one pair it made before the long line, so pairs is 1 and the day's lines is 1. The pair that the long line would have completed is not counted. Day 8's first hour still makes its 3 pairs, which shows the audit went on past the stop rather than aborting.

The memory test already compares peak RSS for 10 days and for 5000 days and requires the larger run to stay within a tenth of the smaller. I suspect flat memory now depends on spooling each day's line rather than keeping them all. It also depends on not keeping every finding. A peak check alone would pass even if lines were dropped or findings silently truncated, so I also assert on the text output of the 5000-day run. For that I hoist the RunResult out of the loop, so the last run is still available after it.

From that output I check three things. The last day's line is present: "day 4999  ship04***.dat  hours  0 combined, 24 skipped". The total newline count is 1 + 5000 + 1 + 1000 + 1, which I read as a header, one line per day, a separator, 1000 listed findings, and the closing summary. That summary reads "... and 129001 more, not listed: 4001 days without hourly files, 5000 day files missing, 120000 skipped hours". The three parts add to 129001, so the counts must be exact and not estimated. The newline count is strict, which is intended: any stray line from the spool would show up there.

Beyond the tests, I probably need to look at the rest of the project. The host needs an adjustable line room. Reading has to turn an overflow into condition 22 without keeping partial text. The text sink's listing cap and its per-kind counts for the remainder need the same checking. I also want the test file to include the audit and JSON sink headers directly, since it now uses them in-process.